The window shows how a run is going, with the cycle count and the pause/pace status. It never says what the colony is headed for: whether it dies out, settles, repeats, moves, or runs into the edge. Users have to watch the whole run to find out. I want the top bar to show a short verdict on the colony's fate as soon as it is known. I also want each figure thumbnail's tooltip to tell that figure's fate. The top bar must still fit at small sizes, and the verdict text must never be clipped.

At present `SetUpLayout` builds three top-bar labels: the count, its caption, and the status label in `Label3Box`, the strip between «Выход» and «Справка». `FitTopBar` then shrinks one shared font in 0.5-point steps until every label fits, with `MinTopBarPointSize` as the floor. To test `Label3`, it fills the label with `Label3WidestText`, compares the size hint against the box width, and clears the label again. Nothing shows a verdict. The figure thumbnails in `Picture2` get a place, a background and an accessible name, but no tooltip handling.

I'll add `Label4` in the free strip to the right of «Справка» (`Label4Box`), named «Судьба колонии» for accessibility. It is left-aligned because verdicts vary in length. The other approach would be to fit it on its own, the way `Label1` and `Label2` are clamped after the loop. I'd rather put it in the same font loop as `Label3` and give it a widest text, "Движется: период 1000 с цикла 1000". That way the whole bar shares one point size, and the longest verdict can't overflow once the font is chosen, unless the loop stops at `MinTopBarPointSize` without fitting. As with `Label3`, the probe text must be cleared afterwards so the label starts empty, and the geometry is set to the box after the loop. The text itself is written elsewhere, only when the known fate changes.

For the tooltips, I install the window as an event filter on each `Picture2[k]`. The filter can then compute a figure's fate lazily, on the first tooltip request, instead of up front. The filter handler has to exist in the window class; I still need to check that it is declared there.

Tests should check three things. At the minimum font and the smallest window, `Label4` still satisfies the width check. The label is empty after fitting. Hovering a thumbnail yields a fate tooltip.